Some source files are out of step with the project's formatting rules. Long lines run past the column limit, and hand-aligned tables and ternaries don't match what the formatter produces. The test helpers that build picture headers are one example. I want those files reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

In the picture-header test helpers, jpegClaiming builds a four-byte size array (height high and low, then width high and low) and copies it over the SOF0 marker's dimension fields. That array initializer is on one line that runs past the column limit. gifOfSize lists the whole GIF byte sequence in a two-row table whose column alignment was set by hand, not by the formatter. Both need to be in exactly the layout the formatter emits. So I break the size array after the width high byte. I also let the GIF table reflow: the first row ends at the second 255, and the third 255 starts the next row. Every byte value and its order must stay the same.

The same pass probably touches other files: a ternary chain, a one-line utf8 helper, a long getChildFile call, a modal callback lambda, and a test case table. All of these should change only in whitespace and line breaks. Hand-tuning the alignment instead of running the formatter would just fail the check again. The existing tests that parse these headers still need to pass as they are. A formatting check over the tree should report no differences.